The music stutters and skips even when the output has no real gap. Each time the show's clock is read, the thread can be delayed a little, so where the music thinks the clock started jitters from reading to reading. Music should stay smoothly with the show's clock. It should skip only after a real gap, and it should still follow a show clock that runs slightly slow.

Right now `follow_clock` overwrites `song->clock_zero_ns` on every call with the steady clock's now minus `show_ms`. If the thread is descheduled between reading the show's clock and reading the steady clock, that zero lands too late, never too early. So the stored zero wanders by however long each delay was, and the mixing side compares the music against a moving target. I will trust the earliest reading instead. A new reading lowers the held zero at once. Separately, I track the earliest zero within each one-second window, and when the window closes I set the held value to that minimum, even if it is higher. A plain running minimum would never rise again, so it could not follow a show clock that runs a hair slower than the steady one. Zero still means "nothing held". Because `second_began` starts at the epoch, the very first call closes a window right away.

The mixing side changes with this. Instead of the fixed 10 ms test in `frames_to_skip`, it learns the output's steady lead and restarts that learning whenever a song is hooked. The `earliest_zero` state lives at file scope rather than per song, and I should check that this is fine when songs change. Tests should pin down three things: delayed readings keep the minimum, a slowly drifting show clock is followed within about a second, and the first reading is taken as it is.